The event store's render of the event list gets slow as the list grows, and it is called again every time the list changes: usually one new event arrives at the end and the oldest one drops off. Each call rebuilds the whole text line by line, re-hashing every event and rewriting every index. The rendered text should stay byte for byte as it is: "[events]", each event's four lines prefixed with its 1-based index, then "size=N". What should change is the cost of producing it again when only a few events have changed.

Today `render` walks the list and takes each event's encoded lines from a `QHash` keyed by object pointer, encoding the event only when it is missing. It then appends the index and each newline-terminated line to a growing `QByteArray`, one slice at a time, and builds a fresh hash to swap in. So every call pays for a hash insert and lookup per event, a `QByteArray::number` per event, and eight small appends per event into a buffer whose final size is only guessed at 160 bytes per event. The encoding itself is cached, but the framing around it is rebuilt in full each time, and that framing is most of the work on a long list that changes by one entry per render.

The list keeps its order between renders: the oldest events leave from the front and new ones come last. I can use that instead of a hash. I'll keep the cache as an ordered vector of entries and, for each incoming event, search forward from just past where the previous event was found. On the usual sliding window each search ends after a step or two. An event that has moved earlier, or one not found at all, is simply encoded again, so the output stays correct and only the speed suffers. I'll keep the pointer as the key, as the hash does now, so an event whose contents change under the same pointer is no more stale than it already is.

Each entry should carry its encoded lines, the offsets where its four lines start, and a framed copy that already has a placeholder run of index digits in front of each line. The placeholder width only has to change when the entry's index changes its number of decimal digits, which happens at 10, 100 and so on. On a sliding window that is rare, so re-framing is rare too. Rendering then becomes exact arithmetic: add up the framed sizes plus the head and the `size=` tail, resize the output once, copy each framed entry whole, and write the index digits in place at the four known offsets. Writing a handful of digits with a small switch, instead of a library call per line, keeps that inner loop cheap.

I'll hold the result in a member buffer and return it by const reference, so the large text is not copied on every call. That changes the contract: a caller that keeps the reference across another `render` would see it change. The callers still need a look to confirm they copy or finish using the text first. The header needs the entry type, the vector in place of the hash, and the buffer member. The entry's digit width must start at a value no real width can take, so that every entry gets framed the first time.

One assumption changes here. The old loop prefixed however many newline-terminated lines `encodeEvent` produced. The new framing records exactly four starts and treats the fourth line as running to the end. That matches the four lines `encodeEvent` writes (the last one being `timestamp`), but it ties the framing to that count.

A test should compare the new output byte for byte with the old format across lists that cross 9→10 and 99→100 entries in both directions. It should cover a sliding window where the oldest leave and new ones arrive, an event that reappears out of order, an empty list (just the head and `size=0`), and consecutive renders whose returned text is checked before the next call.